When I save from the program's own save dialog and type the name with its extension already on it, such as "a.chs", "A.CHS" or "v.bmp" for a bitmap, the saved file should keep exactly that name. The extension should be added only when the name lacks it, in any letter case, never doubled. Once a document has a file name, pressing Ctrl+S should save over that file at once, with no dialog, just as the save-over menu command does. People type extensions out of habit and reach for Ctrl+S far more often than the menu.

Today the save test in this file always types the target minus its last four characters into the dialog's "name" field. So it only covers a name typed without its extension, which the program then completes. Nothing checks what happens when the extension is typed, and the program probably appends it regardless, giving something like "a.chs.chs". Nothing checks upper case either. When the program adds the extension it should first compare the name's ending with the extension, ignoring case. If they match, the name stays exactly as typed, so "A.CHS" is written as "A.CHS" and not lowercased or extended.

For the test I am splitting the single column into what is typed and the file expected on disk. The existing rows keep their meaning: "empty" becomes "empty.chs", "a" becomes "a.chs" under both answers, "v" becomes "v.bmp" and "no/m" becomes "no/m.chs". New rows cover "a.chs", "A.CHS" and "v.bmp" typed in full. The "a.chs" and "A.CHS" rows answer Yes to the overwrite question, and "A.CHS" resolves to the same file only on a case-insensitive file system, so the expected message count follows from the file size found at the target. Since a typed target may now carry its extension in capitals, the test's bitmap check on the target's ending should ignore case too. A name typed with the other kind's extension, such as "v.chs" in the bitmap dialog, is a separate question that I am not pinning here.

The second half of the test exercises save-over. After a successful first save that is not a bitmap, it removes the file and saves again, expecting the file back with no dialog. Until now it triggered "saveAction" directly, which proves the action works but not that Ctrl+S reaches it. I want a real key press on the main window. A window shortcut only fires in the active window, and the offscreen platform does not activate windows by itself. So the test has to call activateWindow and wait with qWaitForWindowActive before the key click, or it fails for reasons that have nothing to do with the program. If Ctrl+S is not yet bound to the save action, it needs binding; that still needs a look.

The rest stays as it is. The first save still goes through the dialog, whose first listed item is still the pattern, "a.chs" or "b.bmp". Rows whose target starts with "no/" still expect the error box. Any message shown must still contain the target's full path.